The browser toolbar shows only English, whatever language the desktop uses. Its button tooltips, the address field's placeholder, the accessible names screen readers speak, and the memory and workspace badge labels are all fixed English strings. Other parts of the app, such as the workspace creation and settings dialogs and the menu bar menu, are being made translatable at the same time, so the toolbar would stand out as the one untranslated piece. Every user-facing string on the toolbar should go through the app's translation catalog. Sentences that wrap a value should let translators reorder them.

At the moment the toolbar's build() passes literal English to makeIconButton for Back, Forward, Reload and Settings. The new-tab button takes its help text from ToolbarState::newTabHelp, and the address field takes its placeholder from ToolbarState::addressPlaceholder. describeWidget gets the literal "Address", and the reload/stop button's accessible name comes from current.reloadLabel(), which changes with navigation state. Nothing is translated. Two accessible labels are built by concatenation: "Memory " + m_monitor.memoryLabel() and "Workspace " + workspace.name.

The rest of the app is moving onto the gettext-style helpers in Support/Translation.h. The other dialogs now wrap their literals in _(), use N_ for tables that are translated later, and use fillIn with placeholders for sentences that carry a value. So this file includes that header and follows the same conventions. I wrap the plain literals directly in _().

The strings that live in ToolbarState get translated where they are shown, by calling _(ToolbarState::newTabHelp) and _(ToolbarState::addressPlaceholder) before toUString. The model probably keeps its strings as untranslated English, like the menu command table now marked with N_. Translating at the view keeps the model locale-free and testable in English. The same holds for reloadLabel(): it returns one of a small set of English labels, and I translate the result in showNavigationState. That only works if those labels are marked for extraction where they are defined. I still need to check that ToolbarState's constants and the reload/stop labels carry N_ markers, or xgettext won't put them into the template.

The concatenations are the real trap. "Memory " + value fixes English word order and spacing, and some languages put the noun after the figure or need different punctuation. I replace both with fillIn(_("Memory {}"), ...) and fillIn(_("Workspace {}"), ...), matching what the modal does for "{} icon". Each gets a TRANSLATORS comment saying what {} stands for, so a translator knows the first is a figure like "512 MB" and the second is a user-chosen name. The workspace name itself is user data and must not go through _(). The memory figure comes already formatted from m_monitor.memoryLabel(), so whether its units are localized is up to the monitor, not this view.

One edge case: a workspace name containing braces. fillIn should substitute arguments into the translated template without re-reading them as format specifiers. I'll confirm that in Translation.h rather than assume it. The same goes for fillIn's argument types: memoryLabel() and workspace.name are probably Glib::ustring, while the dialog code passes std::string, so fillIn has to accept both or I convert first.

For tests, the plain _() wraps can't break anything under the C locale. What's worth pinning down is that, with no catalog loaded, the memory and workspace accessible labels still read exactly "Memory <figure>" and "Workspace <name>", so the move to templates changes no English output. A name with literal braces should come through unchanged. I'd also check that the extracted template contains the toolbar strings, including the ToolbarState ones and the reload labels, along with their translator comments.